The asset catalogue header, which lists every file of the asset folder by the path the game loads it with, still pulls in the game's state ports only so it can carry a slot for each file, and it declares a whole classification (families, formats, slots) that only the art generator and its tests use. The stages, the sky and the sequences should be able to name their pictures from a header that depends on standard C++ alone. The catalogue should also stop hard-coding its file count, so the number follows the listed files and tests cannot drift from it.

Right now the header includes "state/ports.h" for a single reason: the Entry struct holds a Slot next to the path, a Family, a Format and a hasSlot flag. It then declares catalogue(), which returns a std::array of 62 entries, with a comment splitting that into 7 files in datas and 55 in datas\gribo. The constant paths and frame arrays (kOeuf, kBain, kPleure, kCrotte and the rest) stand above all this as plain constexpr string_views, and only that part is what the game's stages, sky and sequences need.

The catalogue of paths is the lowest layer of the game, but through Entry it depends on a state type. It also carries a classification that exists to drive the picture generator: which family a file is in, which image format to write, which slot it is drawn into. The count 62 is written in the return type, and the generator tests repeat it as 64 and 60. Add or remove one frame and all of those numbers have to be found by hand.

I could keep Entry and just drop the slot field. That would still leave generator concerns in a header the game includes, and a hand-sized array. Instead I'll keep the header to paths only. I'll add a constexpr list of the four skies and one constexpr array of every file, built by joining the existing lists in family order, so that its size is computed from the lists and becomes the only count. The join is a small variadic constexpr helper in a detail namespace that copies each list into one std::array. std::copy in a constant expression needs C++20, which is why I add <algorithm>, and the single files go in as one-element std::arrays. kMalade moves up beside the other single files so that it sits with them. The Family, Format and entry table move to the art generator's side in a header of its own, and the generator, the drawing code, compose and writeSheet switch to those names.

Other things follow from this. Every file that included "assets/catalogue.h" for Entry has to include the generator-local header and drop its using-declarations of asset::Family and asset::Format. The animation helpers index the frame arrays, and I'll change their parameters to std::size_t so the index has the array's own unsigned type. Whether anything else still reaches "state/ports.h" through this header needs a check.

The tests should stop naming counts. The written-files test should expect the generator's entries plus the two resources, with the count taken from the entry table rather than a literal. A test should also hold the generator's entry table to the catalogue's array of all files: the same paths, each path once, and in the same order, so that a frame added to one side cannot be missed by the other.